Every editor-hosting test opens the same way. It declares a HostedEditor and an Outcome, calls hostEditor, and returns early when no instance or window could be made. This happens in the idle tests here (neverIdle, idleFromOtherThread) and in the editor tests elsewhere (openCloseRepeated, clickWhileProcessing, and others). The repeated opening hides what each test actually does, and every new test has to copy it exactly. I want that "host the editor or report why not" step written once and shared. Each test body should keep only its own logic and behave exactly as it does now.

Today neverIdle and idleFromOtherThread each start with the same four steps. They declare a HostedEditor and an Outcome named unavailable, call hostEditor with kHostingBlock, and return unavailable if it fails. Only after that does the real test start. That means opening the editor, pumping or idling, running processWhile, checking the picture with expectPictureMoves, closing, and building the outcome text. The editor tests in the other file repeat the same opening with kEditorBlock. The duplication is small in each test but identical everywhere, and it puts local state (hosted, unavailable) in scope for the whole function.

I plan to add a template helper next to hostEditor in the header, withHostedEditor(validation, blockSize, test). It owns the HostedEditor and the Outcome, calls hostEditor, returns unavailable on failure, and otherwise returns test(hosted). Each test then becomes a single return of withHostedEditor with a lambda that takes HostedEditor& and returns Outcome. The body inside stays the same as before, just indented one level. Making it a template rather than taking a std::function keeps it header-only and avoids type erasure. Writing the lambda's return type explicitly as Outcome matters, because the bodies return from problems.outcome and Outcome::fail/pass on different paths, and deduction should not have to reconcile them.

I considered a smaller macro or a helper that returns an optional HostedEditor. A macro hides the control flow. An optional forces every caller to keep the early-return check, which is the repetition I want gone. The callback form also ties the lifetime of hosted, and with it the instance and window, to the helper's stack frame. The lambda captures by reference, so validation and locals still work as before.

Edge cases are few because behaviour must not change. In idleFromOtherThread the idler thread captures instance, stop and idles by reference. Stop and idles now live inside the lambda, instance refers to hosted in the helper's frame, and the thread is joined before the lambda returns, so nothing outlives its referents. The order is unchanged: stop and join, then noteAudioProblems, effEditClose, pumpEvents, effMainsChanged, and close. The returned strings stay word for word: "(N blocks, no effEditIdle)" and the "idle calls from a second thread" message. Only the line wrapping moves. Destruction order of hosted relative to the explicit instance->close() also stays as it was, since hosted is still destroyed after the body returns.

Beyond these two functions, openCloseRepeated, clickWhileProcessing and the other editor tests get the same treatment. The old hostEditor declaration stays, because the helper calls it and anything not yet converted can still use it directly. I should probably search for any other callers of hostEditor to convert while I'm here.

Testing is mostly regression. The suite should report the same outcomes and messages as before, both on a host where the editor can be made and on one where hostEditor fails. In the failing case, each test should return exactly the unavailable outcome without running any of its body. It would also be worth pinning down that withHostedEditor never calls the test when hosting fails, and passes through the test's Outcome unchanged when hosting succeeds.